The exam-tag tests include one that only restates how the title-digest suffix is built: its two pieces, their lengths and character range, and how they join the title. It breaks whenever that detail changes but catches no real misbehaviour. It should go.

Today the ExamTagSuffix test asserts several things about the suffix. kExamTagSuffixFourPiece has four characters and kExamTagSuffixOnePiece has one. Every character lies between 0x20 and 0x7e. examTitleDigestInput("Title") equals the title followed by both pieces. All of this mirrors the implementation line for line, so any deliberate change to the suffix forces a matching edit here while proving nothing about how tags behave. The behaviour that matters, such as comment, artist and album being compared separately, is exercised by the ExamTagFields tests just above. I could rewrite the test around an observable effect instead. That would probably duplicate those field-comparison tests, so I am dropping it outright. This fits the wider pruning of self-evident checks elsewhere, like the processor-name and bundle-exists tests.

Nothing else in this file should change. The includes or test-support declarations that expose the two suffix constants may now be used only by this test, so they still need a look. No new test is needed. What remains should keep pinning behaviour rather than the exact shape of the digest input.